A couple of test statements run far past the usual line width. In the TCP weighing-screen closing test, the name-server start call and the station setup built from an inline port string are hard to read and wrap badly. They should be reflowed for readability without changing what the test does.

In AClosingWaitsForAReadingThatOpensTheConnection, two statements carry most of the width. One starts the test name server with an answer of "127.0.0.1" and 2000ms, spelling out testsupport::TestNameServer twice. The other builds the "TCP:balanca.exemplo.test:" port string inline inside the stationtest::Opcoes call that constructs Estacao. I can shorten the first with a local using-declaration for TestNameServer, which keeps it on one line without inventing an alias. For the second, I pull the port string into a named const std::string, porta. That is clearer than breaking the expression across lines, and it names what the string is.

Behaviour must stay identical. The early return of 77 when the server fails to start stays, and so do the reply set on balanca and the order in which things are built. The long roteiro.emplace_back line in the longest-reading test is instead rewrapped by breaking it after its first argument. No new assertions are needed. The existing test should still pass unchanged.